When a settings save fails because the card refuses the write (write-protected, file read-only, or held by another program), it is reported as a failure to restore the old settings and a copy is kept to offer at the next start. Nothing was changed, so it should be a plain failure with nothing to recover later.

Today WriteRecordGuarded handles any write that does not end in Written the same way. It tries PutBackOnCard with the copy's original bytes, and only if that works does it drop the kept copy. On a card that cannot be opened for writing at all, the put-back fails too. So the caller probably hears "could not be put back," and the copy stays in the store, showing up as an interrupted save next time. I want to read the card first. If CardHolds shows it still matches copy->original, I log that, drop the copy when there is a store, and return a new CardUnchanged result.

I prefer comparing contents over classifying the error, because it covers write protection, read-only files and other programs holding the file alike. It also avoids a needless write. The CardUnchanged result still needs mapping to SaveResult::Failed wherever results are translated. A test should use a write-protecting fake card across every old-card variant. It should expect Failed, the old file intact, no copies kept and no interrupted save.